Several CLI command handlers each carry their own copy of two routines. One captures the raw ID/PR token while parsing it. The other unquotes, length-checks and stores a DESCR: text value. The IP Shaping flow handler is one of them. These copies have already started to drift apart, and one of them no longer terminates the copied word. I want these handlers to share a single behaviour so that any later fix lands in every command at once.

Today IpShFlowParseId steps the cursor back and records its position. It then calls ParseIdArg with a null output, and afterwards copies Token(at) into prWord through a file-local CopyWord. Other files do the same job with inline strnlen/memcpy, and ShowIpFlowFilters forgets to write the terminator. In SetIpShFlowParams the DESCR: case unquotes into a 512-byte scratch buffer. It rejects anything longer than kDescrMax with CFG_INVALID_LENGTH. Otherwise it copies the text into a zeroed kDescrMax+1 buffer and calls TabSetParam with that buffer's full size. The IP Shaping rule file and the IPLB apply loop repeat this code nearly word for word. The word copy should probably live inside a parse variant that fills the caller's buffer, so I'll use ParseIdArgWord. The description store should go through a shared setter, CliSetFieldText, fed the table, the 16-bit row, the field, the raw value and kDescrMax. Extending ParseIdArg's existing nullptr parameter might look simpler, but its meaning at other call sites still needs a look before I reuse it.

Some things have to hold after the switch. The word must still be captured when parsing fails, because callers use it in their error reports. The copy must stay bounded by CLI_TOKEN_SIZE-1 and must be terminated. A description of exactly kDescrMax characters must still be accepted and one more rejected with the same code. The value stored must stay zero-padded to the full field. The now-unused CopyWord and includes go, and the IPLB file needs the setters header. Tests should check the rejection path, the exact-limit boundary, quoted input, and that the word comes back on errors.